Several effect test files each define their own private frame struct that draws one effect step over the old picture and says which picture each pixel came from. The copies have already drifted apart. One shared, tested frame helper is wanted, so that the effect tests stay consistent and are easier to maintain.

Today this test file declares its own TFrame. It holds Old and New as Tagged pictures, refills Dest from Old, computes EffectExtents into a local, and runs Effects[effect].Proc. The bar, unroll and rounded-rectangle tests carry nearly the same struct. Those copies keep the extents in a member E, and the rounded one adds ShowsNew and ShowsOld. A shared TRegionFrame header already does most of this, but it throws the extents away. The cleanest fix is to generalise that header into TEffectFrame, which keeps E as "the extents of the last Draw" and keeps the pixel predicates. Then each test aliases TFrame to it, so no call sites have to change.

This file never reads E, so here it is only a matter of adding the include and the alias. Any test still using TRegionFrame probably needs a look and must move to the new name. Draw still refills Dest from Old before each call, so frames behave as before. The existing assertions stay as they are.